In the page editor window, the note giving the page's printed size ("9.5cm x 12.3cm") is hard to read. It sits in a thin strip below the page, under the buttons that overlap it, in tiny text that gets clipped. It should appear whole and readable, with nothing covering it, so users can see the printed size at a glance.

Today the size label, Label18, is created first so that it lies under the buttons. It is placed at twips (240, 5580, 2535, 255), below the page view. Its font is forced down to 8px and it uses a negative top margin, because only a thin strip between the page and the buttons shows. No font size makes that strip big enough, so I am moving the note to a free spot: over the page's top-right corner, at TwipsRect(1815, 90, 2400, 255). There it is right-aligned and vertically centred at 11px, with no margin hacks. It should end before the page's right edge.

The page view's position moves to shared constants, kPageLeftTwips and kPageTopTwips, instead of literal 240/360. The free-text window uses the same constants so its page sits where the editor shows its page. The window caption is painted top-left, so the right-aligned note should stay clear of it, but that still needs checking. A test should check that the note's text width and height fit its geometry, and that no visible direct child of the form intersects it. The help button, which is too narrow for its full caption, is handled separately.